When a GIF image or an animated GIF is chosen, the list of colour modes it offers is empty, so a GIF cannot be given a colour mode the way a bitmap, JPEG or icon can. Each GIF kind should report its own supported colour modes.

Today ColorModesOfKind maps kind 0 to TWorkBitmap, 1 to TWorkJpeg and 5 to TIconGroup, and asks a default-constructed document of that class for GetColorModes(). Every other kind falls to the default and returns an empty string. A comment there says the GIF kinds are waiting on the GIF documents. Those documents are now available through documents/GifDocuments.h, so kinds 2 and 3 can be answered the same way: TWorkGifImage for a single GIF and TGifImageGroup for an animated one. I ask the document classes for their modes rather than copying a list into this file, so the answer cannot drift from what each document accepts.

I include GifDocuments.h and put the includes in alphabetical order. The default case still returns empty for any other kind, and that comment goes. A test should pin down that kinds 2 and 3 return non-empty modes that match what their documents report. In the New Image dialog, picking GIF animation and an 8-bit mode should produce a working .gif document.